The recovery notice that offers an interrupted session back paints its own rounded translucent card. It has its own margins and no say in where it sits on screen. The stop summary and any later floating card would each repeat that look. The recovery notice should share one top-right card surface and placement with the other cards. Then the cards look alike, stack in one slot, and still draw correctly without a compositing manager.

Today RecoveryNoticeView is a plain QWidget. Its paintEvent fills a continuous rounded rect with DarkUI::base() at 0.85 opacity and strokes a gradient border. It keeps its own cornerRadius of 15 and a transparent margin of 6. Its constructor sets the fixed width to cardWidth plus twice the margin and builds a QVBoxLayout inset by margin + 14. None of it knows about screen placement or about the opaque fallback when nothing composites behind the window. The new TopRightCard base already does all of this: the surface painting, flags, a shared slot and the content layout. So I derive from it rather than copy its helpers.

The header now includes kit/TopRightCard.h instead of QWidget and drops the paintEvent override. It ties margin to TopRightCardLook::clearMargin and names the inner 14 as innerMargin. The constructor gains a TopRightCard::Options parameter, defaulted so existing calls still compile. A small helper overrides cardWidth and innerMargin on it, so callers only choose the surface, slot and available area. Layout code uses contentLayout(). Tests should pin the fixed width at cardWidth plus twice clearMargin, that Return still keeps, and both surface modes.